Several test fakes that stand in for desktop D-Bus services (the email portal, the file chooser, notifications, the file manager, the screen saver) each repeat the same scaffolding. Each one holds its own bus connection, registers an object and a service name on construction, unregisters both on destruction, and supplies an empty introspection. The copies drift and make each fake longer than its actual behaviour. The email portal fake should share that setup with the others, so that it only states which service and path it plays and how it answers ComposeEmail. Its behaviour stays exactly as it is.

Today FakeEmailPortal derives from QDBusVirtualObject and keeps a QDBusConnection member. Its constructor registers the virtual object at EmailComposer::Path and the name EmailComposer::Service. Its destructor unregisters the service and then the object. It overrides introspect to return nothing. Its handleMessage checks for EmailComposer::Interface and ComposeEmail and records the call. It reads each attachment from its file descriptor and replies through m_bus with a request object path. The other fakes repeat the same register/unregister/introspect scaffolding, so I am moving it into a shared TestSupport::FakeDBusService base under tests/support.

The base takes the connection, service name, path and, where needed, registration options; the file chooser passes QDBusConnection::SubPath. It exposes the connection through Bus(), so reply sends become Bus().send(...). In this file the fake passes EmailComposer::Service and EmailComposer::Path with no extra options, which should match the current registerVirtualObject call with its default options. The constructor keeps one job of its own: registering the QList<QDBusUnixFileDescriptor> metatype, which only this fake needs. The QDBusVirtualObject include goes away in favour of the new header. The member fields subject, body and attachments stay public as before.

One ordering point needs checking. The metatype registration now runs after the base has registered the object. Nothing can be dispatched before the test sends a call, so that should be harmless. I also need the base's destructor to unregister both names, as the old destructor did, so each test leaves a clean bus for the next. The existing email composer tests remain the check. They should still see the recipients, subject, body and attachment contents arrive unchanged, and the reply path still resolves.